The engine fixes its limits when it is built. It takes the turn and match times once, has a fixed table size and ignores the manager's memory limit. The manager's clock plays no part in deciding whether the first move can afford the stalls that huge pages bring. Managers can change their limits between games and between moves, and they send max_memory and time_left. The engine should honour these so it neither overruns memory nor loses time on its first move. The table-page tests should keep passing under the new limits.

The player constructor now takes the time limits as two separate ints and copies them into the brain before it calls adviseTablePages. The tests call it that way, and they find the middle of each table through a fixed velm::kTableSize. I am replacing the two ints with a GameLimits struct that also carries timeLeft and maxMemory. Table size then follows from the memory limit through setTableBits, so a fixed constant no longer gives the real table length. The test helper hasHugePageFlag should take the middle from the brain's own tableMask + 1. Within each table, madvise works on whole pages, so the probe has to sit well away from the edges, and the middle of the actual table does that at any size. The player() helper builds a GameLimits with only the turn and match times. Memory stays unlimited and timeLeft stays -1, which keeps the existing huge-page tests measuring the same thing.

The new input I most need to pin down is managerTimeLeft in firstMoveLimit. It counts only when it is smaller than the other limits. A fifth of it then wins: 50000 gives 10000, below the 20000 that a fifth of the match gives. I should reset it to -1 afterwards so the later check stays independent, and that check still shows that a zero turn time gives 0. setGameLimits sets managerTimeLeft only around adviseTablePages and then restores -1. think_move now receives the turn time and time left on every move, so callers of the old signature probably need updating as well.